If a new take starts while a save dialog is still open, for example through a route that bypasses the window, the dialog's answer fails without a word. The user who typed a name is never told nothing was written. A save that was waiting on a stop also never reports back to its caller. Both should report clearly.

Today the dialog callback in SaveRecording writes only if phase_ is Idle and hasFinishedTake() holds. When a second take has been recorded and finished in the meantime, both still hold, so nothing ties the answer to the take the dialog was opened for. A name given, and no message, is the worst case. I'll count takes begun in StartRecording and capture that count in the dialog's callback. If the count differs and a name was given, I tell the user with a new text and write nothing. Separately, saveWhenStopped_ is a bool, so the done callback is dropped when a save waits on a stop. I'll store the callback instead and hand it on in stopNow. If a new take or a second save displaces it, the earlier callback gets false.

The test sets up two takes around a held dialog. It should pin down three things: saved is false, exactly one message with the new text appears, and the folder stays empty. The existing stop-deadline test should also check that the deferred save reports true.